The About and splash windows each register their window class with a near-identical block that sets the cursor, the program icons and the background. Only the class name, window procedure and background brush differ. I want one shared way to register these top-level classes, so the windows stay consistent and new windows don't copy the block again.

Today AboutWindow::show builds a WNDCLASSEXW inline inside a static lambda. It sets the arrow cursor, program_icon(32) and program_icon(16), the module instance and the class name kAboutClass, then calls RegisterClassExW. SplashWindow::create repeats the same steps with its own class name, its own WindowProc::of<> and a white stock brush where About uses COLOR_BTNFACE + 1. I'll move this into a helper next to program_icon in the shared win32 utilities. It takes the name, the WNDPROC and the HBRUSH, fetches the instance itself through GetModuleHandleW(nullptr), and returns the ATOM, which is 0 on failure, so callers keep their existing check on registered. I'll declare it in the header.

Both callers keep the function-local static, so registration still happens once per process. The `if (!registered) return` early exits stay as they are. The local instance variable stays in each caller, probably because it is still used later when the window is created.

A test should check that both classes still register with the arrow cursor, both icon sizes and their distinct backgrounds. It should also check that a failed registration still aborts the window.